The comment above the family table says the PowerBall tracker's Find/Highlight button "has always been called" cmdPick6High. That appeals to habit, so a reader can't tell whether the odd name is safe to fix or must stay. It should give the real reason the name lives in the tracker layout.

Today kFamilyTable's comment only records that the PowerBall Find/Highlight button is named "cmdPick6High" and that the name sits in the tracker window's own layout. It never says why the table doesn't hold it. The reason is that the rows derive names from a per-family prefix such as "Pick3", and probably no row's prefix produces "cmdPick6High". So the Find/Highlight names, the regular ones included, have to come from the layout. I'll state that instead of citing history. The tracker layout's comment and the odds comment get the same treatment, each giving its concrete reason.

I could add a column to the table for this one name, or rename the button to match its family. Renaming would break whatever finds the control by its designed name. The layout comment says other windows and the tests do. A column would mostly repeat what the prefix already yields. So only the comment changes and behaviour stays as it is. A test could still pin that the PowerBall tracker's button resolves as "cmdPick6High".